The walk handles a sparse (listed) extent badly. Once it lists the extent's objects, it always sorts them into per-attribute buckets. That is a loss when only a few attributes remain to try compared with a typical row's length. The density test also misses extents that have far fewer objects than words. I want the walk to pick the cheaper route per extent and give the same concepts. This matters on dense and mid-density data.

Right now the walk treats an extent as sparse when members times `mean_row` is below tries times min(members, range words). When it is sparse, it lists the members and always calls `buckets_.deliver`. Delivery reads each row twice at scattered places, so it only pays off when the attributes left to try outnumber a row's attributes several times. Otherwise it is cheaper to probe each candidate column against the listed objects with `words::filter_listed`. I am splitting the choice in two, kept in one shared helper so this walk and its sibling walk agree. The first part decides whether to list: the incidence cost beats words times tries, or members times 8 is at most the range words. The second decides whether to deliver: listed, and `mean_row` times a factor of 8 is below tries.

In the non-delivering path, each candidate gets a span over `level.picked` filled by `filter_listed`. Here the probe is skipped and the count is zero when `known.empty` is set. The `picked == level.objects.size()` closure check must work the same on either span. Tests should check that the concepts are identical whether an extent is delivered, probed, or walked word by word, including near each threshold and with a start near `n_`.